The application has no way to ask the user to pick a folder. A new feature checks the archive files of a whole data folder for damage, such as a backup or a copied folder, so the user needs a native folder picker that tests can answer without showing a dialog.

The file-dialog seam offers open and save, and `saveFileWithSuffix` builds its own `QFileDialog` and runs `exec()`. Nothing picks a directory. The new folder-check code works on a whole folder of archives and their attachments, so the user has to choose one. I add `chooseFolder` to the real dialogs and have it call `QFileDialog::getExistingDirectory` with the parent and title. There is no filter or suffix to manage, so the static helper is enough and a hand-built dialog adds nothing. It returns an empty string on cancel, like the other dialogs, so callers can treat that the same way.

The fake dialogs need the same method. Routing it through `openFile` with an empty filter lets tests queue a folder path the way they queue file answers. The interface declaration probably needs the new virtual too. The reformatting of the `env_` initializer in `RealEnvironment` is cosmetic. Tests should show that a queued answer reaches the folder check and that cancel yields an empty path.